The exchange-round tests only run whole rounds through the central server. Nothing checks, on their own, the record-set operations the exchange relies on when it talks to the central database over its ODBC data source. Those operations are searching from the current row, filtering and clearing a filter, holding additions and writing them in batches inside a transaction, and carrying values through unchanged. When a round fails, nobody can tell which of these is at fault. I want them tested directly against the central server, the same way they are already tested on the station's own files. I also want the customer-card check in the round test simplified.

Today this test class starts with full rounds: a branch sends, the central station takes, and two branches send at once. Everything the exchange does against the central database goes through a RecordSet opened on the ODBC connection, and none of it is exercised on its own there. The same operations are covered on the station's local files in tst_record_set_batches, but the ODBC side can behave differently. Its search semantics, filter handling, batch flushing and value conversion all go through another driver, so a bug there would only show up as a wrong count deep inside a round.

I'll add two small private helpers so the new slots stay readable. The first opens "Select * From CariHareket" with an optional where clause on a CentralDatabase, and opens the connection to "ParvekWeb" first if it isn't open. It warns with the error text when it fails. The second adds a row by setting DigerId, CariHarKod, Borc, Aciklama and Tarih in that order, for as many values as are given. It returns false when setValue or update refuses, and prints lastError() when update refuses. Writing rows through the set instead of through server->insert is the point, because the write path itself is under test.

The first slot pins the search and filter semantics. It adds a, b and c, reopens the set and moves first. findFromCurrent on K1 must match the current row itself. After moveNext, K2 must find c. A further K1 search must end at eof with noMatch true rather than wrap around. Then comes the filter "CariHarKod='K1' And Borc<>0", which must give an exactCount of 1. A row added while that filter is active must stay in the set, giving 2, and must be findable. Switching to a K2 filter must give 1, and clearing the filter with an empty string must give all 4. moveLast must land on d, so added rows stay at the end.

The second slot covers batches. With setBatchUpdates on and a transaction begun, I add 1234 rows. Every third row carries one more column, so held rows of differing shape are mixed together. I expect heldRows to be 1234 while the server still counts 0. A search must flush the held rows first and then find DigerId '1000' with Borc 250. After that heldRows must be 0 and exactCount 1234. rollback must leave the server with 0. Then three more rows go in through an explicit updateBatch and a commit, and exactly three 'x%' rows must reach the server.

The third slot is about values. It uses one Turkish name with apostrophes and dotted and dotless i's as CariHarKod, and a description with quotes. The amounts include 0.1, 1e-6, a large number with many decimals and 0.30000000000000004, and the time has seconds. Reading back through a criterion built with jetsql::quoteText must find exactly those six rows. Each field must compare equal, and the amounts must compare exactly rather than within a tolerance. I'll also read one description straight from the server, so a conversion that happens to be symmetric on the way in and out can't hide there.

In the existing round I'll drop the comparison of the card's Borc with the branch's TOTAL(Borc). The balance-against-movements check probably belongs with the tests that run whole exchanges rather than here, though that still needs a look. What stays is the part only this round shows: Alacak of 120.02.003 arrives as 1234567.891234 to its last decimal, read with a single value() call. The server's count() helper is used for the zero checks, so it should report a failed query as something other than 0. Otherwise "nothing on the server" could pass on a broken query.